The commentary tests build their ball-ended events by hand, passing runs, wicket and wide flags directly. Nothing ties these numbers to the outcome text the game actually shows, so a test can pair a shot that earned "4 Runs" with an event that claims something else and still pass. Other tests build the same events their own way, which makes the copies drift. The commentary tests should describe each ball by the outcome text the game gives it, such as "4 Runs", "Caught Out", "Your OUT!!!", "Wide" or an empty outcome. The same event builders should serve every test that needs them.

Today the commentary test keeps its own small helpers in an anonymous namespace. Event makes a bare GameEvent of a kind. Shot fills in shot code, timing line, danger and an outcome looked up with OutcomeOf from a text. OutOfWindow sets the early flag. Scored takes runs, wicket and wide and fills only those fields on a BallScored event. So a shot's outcome is described in the game's own words, but the ball's end is described in raw numbers. The two halves of one ball never have to agree, and the BallScored event carries no outcome at all.

I want each ball's end stated the way the game states it, as the outcome text, so the event carries the same outcome the board would. I'll move these builders into a shared header with its own namespace and pull them in with a using-directive, so other tests build events the same way. Scored becomes a function of the outcome string. Probably it sets the outcome through OutcomeOf and derives runs, wicket and wide from it, so a test can no longer invent a combination the game would never produce. I need to check the shared version does that before leaning on it. I prefer this to keeping the numeric Scored and adding an outcome argument beside it. That would keep two sources of truth in every call, and the mismatch problem would remain.

The mapping for each case has to be chosen carefully, because the old calls blurred distinctions. Scored(0) stood both for a hit that earned "No Run" and for a ball left alone or missed. Now a blocked or pushed shot ends with "No Run", and a leave, a play-and-miss, pads or out-of-window press ends with the empty outcome. Wicket cases split by how they fell: stumps hit ends with "Your OUT!!!", and an edge caught ends with "Caught Out". The wide case ends with "Wide" rather than Scored(1, false, true). The expected commentary lines stay exactly as they are. The point is to feed the same story through more faithful events, not to change what is said.

Some cases deserve attention. An early out-of-window press followed by a real shot should still report the shot that counted with "4 Runs". Stumps after an early press should still read as bowled. A ball with no shot at all ends on the empty outcome and must still say "Dot ball — left alone". In the next-release test and the match-line reset test, the lone numeric Scored(4) becomes Scored("4 Runs"). The ForgetsTheLastBallsShot test uses the empty outcome for its dot balls, so it still checks that the previous shot is dropped at release.

Elsewhere, the event-stream test that walked a whole match checking runs, wicket and wide against each outcome is going away in the same sweep. I should make sure its coverage lives somewhere. That could be in the shared builders' own expectations or in the game's emitting code. Other tests that used a separate scoring-events helper are moving off it too, and any remaining users of either helper set still need a look.

The tests should pin down that every outcome text a ball can end on yields the right line. That covers the four scoring texts, the "No Run" dot after a hit, the empty outcome for leaves and misses, "Wide", "Caught Out" and "Your OUT!!!". They should also show that the line appears only once the ball has ended and is cleared at the next release.